Two test helper headers each define their own class for capturing the engine's log lines, and the copies have already drifted. The run-testing one offers a count of matching lines and the other does not. I want one shared log-capturing helper that both test suites use, so log assertions behave the same everywhere and fixes land in one place.

Right now this header in weft::testing defines a LogSink. It hands out a VerboseFunctor that appends each line under a mutex. Lines() returns a copy under the same lock, and there are Has, HasPrefix and Clear. The header in weft::run_testing has an almost identical LogSink that also has Count, with its Has built on Count. The duplication has no purpose, and the two copies are already diverging. I'm moving the class into a single header, engine/log_sink.h, inside weft::testing. Both headers include it, and the run-testing header pulls the name in with a using declaration. That way existing references to LogSink in either namespace keep compiling without edits. The merged class has to be the superset, so Count has to come along. Has and HasPrefix must keep their exact-match and starts-with meanings, and Lines() must keep returning a copy so callers never hold the lock.

I still need to check the rest of the project. One thing is whether another header also declares a LogSink in weft::testing, which would clash. Another is whether <mutex> and <algorithm> are still needed here or belong in the new header. A small test should pin Count on duplicate lines, prefix matching and Clear. It should also cover appending from several threads.